Snapping to the grid currently depends on the snap-to-grid switch. Because of that, grid lines still catch the cursor when shape snapping is off, and they catch it even while the grid is hidden. Grid lines should only be candidates while the grid is visible and snapping to shapes is on. With shape snapping off, only the canvas edges and guide lines should snap. The snap-to-grid switch should no longer affect which lines are gathered.

Today `Gather` computes `withGrid` from `options.grid && src.attachGrid`. When `attachShape` is on, it passes that flag to `Collect`. When `attachShape` is off, it still calls `AppendGrid` after pushing the canvas edges. So an invisible grid can catch the cursor, and it does so even with shape snapping off. I'll rename the source field to `showGrid` in `SSnapSource` and in the cached copy inside `CSnapIndex`. Renaming rather than adding a second field means every caller has to choose deliberately, and `Matches`/`Build` keep a single value to compare. I'll also drop the grid append from the branch with shapes off. The `attachGrid` switch then stays on the document only to be reported to the shell. The canvas must fill `src.showGrid` from its own `showGrid`.

Tests should pin the following. With `attachGrid` and `showGrid` both on but `attachShape` off, 80.4 stays 80.4. With shapes on and the grid hidden, nothing snaps to the grid. Once the grid is shown, 80.4 snaps to 80. With shapes off, the gathered lines are exactly the four canvas edges. The drawing option (`grid` 0) still yields no grid. The index must also notice a change to `showGrid`, since it should rebuild then.